Reading a single attribute off a tag goes through several overlapping helpers. Some return raw values, some decoded ones, and some match the name as written while others match only the local part. Callers, such as the code that collects slide ids from sldId entries, have to know which helper behaves which way. I want one way to look up an attribute where the caller says how the name should match and whether the value is raw or decoded. Absent attributes, unknown references and non-UTF-8 bytes should each behave in a plainly stated way. This should be pinned by a table-driven test.

Today each helper answers a different question. drawingml_attribute matches by local name and decodes, and it turns the descr value holding a stray 0xFF byte into an empty string. raw_attribute matches the qualified name and returns the bytes between the quotes. extract_rel_id_from_attributes finds a prefixed id and decodes it. The slide code also uses tag_attribute for the plain id. The semantics are spread across names rather than parameters, so a reader of slide_ids_of cannot tell whether "id" might also hit "r:id".

I'll add a single lookup in the xml namespace, built on AttributeReader. It takes an explicit matching mode: Qualified compares the name as written, Local compares local_name, and Prefixed requires a colon right before the given local name. Prefixed therefore finds "r:id" but not a bare "id". It returns the first matching raw value or nothing. A separate decoding step turns that into a string, giving "" when the attribute is absent or decode_references rejects a reference. I keep lookup and decoding apart, and I don't add more named wrappers, so the rel-id and DrawingML cases become plain choices of mode. The raw value stays raw bytes with no UTF-8 check. That is a deliberate change from the old descr behaviour. The id extraction for shapes keeps its own function, documented as the first local "id", decoded.

Callers move over. slide_ids_of takes the relationship through the Prefixed lookup, decodes it before checking relationship_ids, and reads the slide id with Local. drop_section_entries reads the slide id with Local as well. The old declarations go. The escaping helpers in this header and append_escaped move to the xml_escape header. EventWriter::write_text then calls the context-aware escape, and other users of those helpers still need a look. The test should pin several cases: Local returns the first of id and r:id; Qualified "x" misses "a:x"; Prefixed "name" misses; raw "\xFF" passes through; "&bad;" decodes to ""; a missing name gives nothing.